Several lesson screen constructors, including TForm6's, have calls that run past the project's line-length limit. The addTitle, build::label and addLessonButtons calls are the long ones. This makes the layout code hard to read side by side, and it does not match the wrapping style used elsewhere, such as the already-wrapped addMenu call. Rewrap these statements to the agreed style without changing what any screen builds.

In the TForm6 constructor, some calls sit on single long lines. The addTitle call with the "ひき算：あん算" title does. So do the assignment of problemLabel_ from build::label for Label4, and the addLessonButtons call that ends in the "こたえ" caption and an empty QPoint(). Nearby statements, like addMenu, are already broken onto continuation lines aligned under the opening parenthesis. The project also has a formatter. So the cause is a few statements that were never rewrapped, not a missing rule.

I'll apply the formatter's wrapping to these statements and leave the arguments untouched. The one choice I considered is raising the column limit to fit the existing lines. I'm not doing that, because the code already follows the shorter limit in many places, and a uniform rule keeps future edits tidy. The same reflow belongs in the sibling screens TForm7, TForm11 and WordProblemScreen, and in the SampleScreen and stateTable_data rows of the lesson screen test. Those probably carry the same overlong lines. The full-width Japanese literals may count differently toward the column width, so I'll let the formatter decide the breaks rather than wrapping by hand. Since only whitespace moves, no new test is needed. The existing LessonScreenTest cases should pass unchanged, and a formatter check in CI would keep this from drifting again.